When a text names an image that is missing or is not a usable JPEG, or asks to load a style that was never saved, the engine silently drops it. The writer gets no clue which line went wrong or why. The engine should report these problems against the source line as the writer counts it, and show the offending text and a plain reason.

Today the flow context can only record format conditions keyed by `state.lineNumber`. That number also counts breaks inserted by wrapping, so it is no use for telling a writer where something went wrong. Image placement checks `FileExists` on the raw name and quietly skips the image when the check fails. `LoadFormat` returns early on an unknown name. I'll give `FlowContext` a `Report` that takes a kind, the offending text and a message, and that uses a new `sourceLine` counter. `ReportLine` does the same for the whole `sourceText`. Engine text is CP1252, so it gets converted to UTF-8 before it reaches the output. Path resolution belongs here as well: `ImageFileOnDisk` expands `%apppath%` and takes relative names beside the text file, so the line placer and the document agree on the path.

Header images are stamped only when the file is written, which is too late to know their line. So `ImageProblem` judges them up front, checking both existence and `ProbeJpeg`. Its messages should match the placer's wording. Tests should cover a missing file, a truncated JPEG, a non-.jpg name, and an unknown saved style, each reporting the right source line and message.